The whole emulated board state, with its memories and peripherals, lives under a CPU-flavoured type called MachineState. Its peripheral fields sit flat beside the CPU state, and the scheduling header lives under periph. Board-level state should be named and organised as the board, so callers like the DAP Board stop depending on the old names.

Right now the DAP Board builds its state with std::make_unique<MachineState>(), and Store binds a MachineState& before calling SyncPeripherals. It also pulls in periph/schedule.hpp. The type holds more than the CPU: timer, channels, sequencer and the memories all hang off it. The peripheral fields are flat, such as timerCount, channelPeriod and seqState. That makes the name misleading, and it blurs where the board ends and the CPU begins. I'm renaming it to BoardState and grouping the peripherals into sub-objects like timer.count, channels.period and sequencer.state. The schedule header moves to board/schedule.hpp.

In this file the work is mechanical: swap the include path and the two type mentions. Behaviour of Store, including the Storable check and its error text, stays as it is.

Every other user has to move too. That covers the engine checkpoints, the sessions, the runner, the fuzzers, the benches and the tests, including those that set the grouped fields or include the moved test helpers under tests/board. I'm not leaving an alias for the old name, so the compiler will catch any user I miss. Existing tests should keep passing unchanged apart from the names. Lockstep and snapshot tests that copy the state through CopyMachine pin down that the grouped fields are still copied.